`qrxtool info --json` gets the file name wrong whenever it is not plain ASCII. Each byte of a UTF-8 name is escaped on its own, so a JSON reader reads back different characters from the ones in the actual name. A name that is not valid UTF-8 also produces text that means nothing. The JSON output should give back a UTF-8 name unchanged, and a name that is not UTF-8 should come back with each bad byte replaced by U+FFFD. Scripts that read this output need the file name they passed in, not mojibake.

Today `PrintJson` builds its output by hand in an `ostringstream`. Strings go through a local `JsonString`, which escapes quote and backslash. Every byte below 0x20 or at 0x7F and above becomes `\u00XX`. That escape treats each byte as a code point. A two-byte UTF-8 character therefore turns into two unrelated Latin-1 characters, and a stray non-UTF-8 byte also becomes some arbitrary character. The output is syntactically JSON, but the name it holds is not the file's name. Fixing this escaper here would only cover this one command. The header and index numbers are also placed with hand-written punctuation, which is easy to get wrong.

I want to build the document as a value from the shared `common/json_output.h`. That is a `JsonValue` object with the header fields and an `index` array, with one object pushed per `QrxIndexEntry`. I then print it with `JsonLine`. String encoding then lives in one place. That place has to pass valid UTF-8 through and turn invalid bytes into U+FFFD. The same rule then applies to the `magic` text, which is read straight from the file and may hold arbitrary bytes. `fileLength` comes from `movie.bytes.size()`, a `size_t`, so the value type has to take that as well as the header's integer fields. I expect `JsonLine` to end the output with a newline, as the old `"]}\n"` did. I should confirm that, because callers read the output line by line.

Argument parsing is also moving to one table. `ParseArguments` no longer takes switch and option sets. It collects the `OptionSpec`s of every `Commands()` entry with the command's name and reports switches under their long spelling. So `RunInfo` calls `ParseArguments("info", args)`. The info entry in `Commands()` probably needs `--json` declared as a flag, or `parsed->switches` will never contain it. That still needs a look. The `#include <sstream>` goes because nothing here streams into a string any more.

The spacing and key order of the output may differ from the hand-built text. The existing test searched for literal substrings such as `"frameCount": 4`, so it depends on that formatting. The new test should run `info --json` on files with an ASCII name, a UTF-8 name and a name with an invalid byte. It should parse the output with a real JSON reader and compare `file` with the expected string: identical for UTF-8, and U+FFFD in place of the bad byte otherwise. It should also check that `frameCount` and the index sizes read back as numbers.